The sources no longer follow one consistent layout. Some lines run past the project's column limit, some namespace and class opening braces sit on the same line while others don't, and the test file includes its own header partway through the include list. Bring the formatting into line with the project's style so that running the formatter produces no further changes and reviews show only real edits.

This is formatting only, and behaviour has to stay exactly as it is. In the form-status test, the header for the unit under test, Formstatus.h, sits after Cspinedit.h and Editdigital.h. The formatter's include rules probably want the tested component's own header first, so it moves to the top. The test also builds fileName from TFormStatus::SettingsFileNameFor on one overlong line, so I wrap it after the assignment. The same QFileInfo(...).fileName() chain inside the TFormStatus constructor delegation needs wrapping too.

The other files change in the same pass. Namespace and class braces move onto their own line, the TSettingsLocation constructor's default-probe parameter is wrapped, and the ProgramRun return is split. I keep the mechanical results and don't hand-tune anything, because any manual edit would be undone by the next formatter run. No new test is needed. The existing tests, including KeptInTheSettingsLocationAndReadBackOnTheNextStart, should pass unchanged, and a second formatter run should produce no edits.